Some files in the orientation code and its tests are not laid out the way the project's formatter would lay them out. Two switches pack each case label, its statements and its break or return onto a single line. An array of orientations in a header is padded into hand-aligned columns. Several test statements wrap their arguments by hand. Running the formatter over these files would therefore rewrite them, which clutters later changes with layout noise. The goal is for the formatter to accept these files as they are, with no change in behaviour.

Right now SourceOf maps each destination pixel (x, y) back to a source pixel. It does this with a switch over TOrientation, and each case is written on one line, for example "case TOrientation::Rotate90: sx = y, sy = h - 1 - x; break;". UprightFromExif turns an EXIF tag into an orientation with the same one-line style: tags 2 through 8 each map to an orientation, and the default case returns Identity. The code works. The problem is that the formatter would not produce this layout, so anyone who formats the file gets a diff that has nothing to do with their actual change.

The fix is to put the label on its own line and indent the statements under it. I am not going to add per-case exceptions or guards that turn formatting off. Those would keep the compact form but would fight the tool forever. The header's AllOrientations initializer has extra padding that the formatter would take out. The ExifOrientation tests wrap EncodeExif and WriteBytes calls by hand. Those calls should be laid out the way the formatter breaks them, either after the "=" or with the arguments moved onto continuation lines.

The risk is changing behaviour by accident, so I will keep every expression exactly as it is. That means the comma-joined assignments such as "sx = w - 1 - y, sy = h - 1 - x" and every tag-to-orientation pairing stay untouched. The order of AllOrientations matters because orientations are tried in that order, and it stays Identity, Rotate90, Rotate180, Rotate270, MirrorLeftRight, MirrorTopBottom, Transpose, AntiTranspose. No new tests are needed. The existing orientation and EXIF tests should still pass unchanged, since they already check the tag reading and the upright-copy matching. The real check is that running the formatter over these files afterwards leaves them unchanged. I should also look at whether other files in the project have the same drift.